The criteria dialog opens its "start larger than end" notice with a raw Qt message box. The rest of the shell probably routes user messages through one shared helper. This notice should go through that same path, so it looks and behaves consistently and can be intercepted in tests.

When validation returns StartLargerThanEnd, CCriteriaDlg::accept() calls QMessageBox::information with the "Notice" title and kStartLargerThanEndText. It then moves focus to first_ and returns without closing. That direct call skips the shared messaging path. It is probably also the only reason this file includes QMessageBox. I'll switch it to ShowMessage from shell/ui/page_commands.h, passing the same text, the same title and MessageIcon::Information. I'll drop the QMessageBox include and add page_commands.h instead. I still need to check the argument order ShowMessage expects: parent, text, title, icon.

The StayOpenSilently and Ok branches stay as they are. The focus move and early return after the notice stay too, so the dialog remains open. A test should drive accept() with a start later than the end. It should then assert that one information-level message with the "Notice" title and that text goes through the helper, that the dialog is not accepted, and that first_ has focus.